When the outline overlay's area covers a whole monitor, hiding it under wine without a window manager stalls the thread for about two seconds. Searches and key presses then feel frozen. The overlay should never cover any monitor completely. It should give up as little of the outline area as possible: one pixel line on an edge it shares with that monitor. An area that extends past a monitor on all four sides should stay as it is. Other monitors, and areas that fall short of a monitor on some side, must be unaffected.

Today OblastObrysov gives the outline area as the boxes' union grown by a margin and cut to the screen. When the boxes spread across a monitor, that cut makes the area equal to the monitor exactly. Wine then treats the popup as covering the monitor whole, and hiding it blocks. My fix is a pure helper, OblastBezCelehoMonitora, that takes the area and the monitor rectangles (right and bottom exclusive). For each monitor the area fully contains, it drops one line on a shared edge. I check the bottom first, because a label usually sits above its box, so the bottom line is least likely to carry anything. After that I check right, then top, then left. If the area goes past the monitor on every side, no edge is shared and nothing can be trimmed, so it stays covered.

I prefer one shrunk line to the alternatives. Clipping the area to exclude a monitor wholesale would lose outlines. Special-casing wine would need detection. The monitors are checked in turn against the already trimmed area. So one trim can stop a later monitor from counting as covered, and that is fine.

The test should pin several cases. With side-by-side monitors, only the fully covered one loses its bottom line. With stacked monitors, an area that covers the top monitor but stops mid-way down the lower one loses its right column, not its bottom. A single monitor should give one case for each of the top and left edges, plus areas short on one side that are left alone and one that passes all sides and stays. The call site that sizes the outline window probably still needs a look, so that it passes the real monitor list.